Each GUI benchmark program carries its own copy of the same main body. That body forces an offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place that every benchmark uses, with unchanged behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then builds a QGuiApplication and initializes benchmark. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, otherwise it runs the benchmarks, shuts down and returns 0. The line builder benchmark repeats this body word for word, apart from a comment explaining that the HD font needs Qt's text engine but no display. Copies like these tend to diverge.

I'll move that sequence into a shared header, GuiBenchmarkMain.h, as runGuiBenchmarks(argc, argv). Each main then becomes a single return of that call. The order has to stay the same: the env check comes before QGuiApplication is constructed, and the app must outlive RunSpecifiedBenchmarks. The non-zero exit on unrecognized arguments also has to survive. The explanatory comment should probably move into the header. Any other GUI benchmarks still need a look so they switch over as well. A check should confirm an unknown flag still exits 1 and a run works with no display.